When `wrap` is given a `--log` path that cannot be written, such as a missing folder or a read-only existing file, it changes the MXF file first and only fails afterwards. That leaves the file modified with no detail log. The command should refuse up front, with the same log-failure message and path, and leave the MXF untouched.

Today `run_wrap` goes straight from setting up the track switches into `app::enter_in` and the job. The detail log is written only after the MXF has been rewritten. A bad `--log` path is therefore discovered too late: the test already expects exit status 1, the message "ログファイルを作成できません。" and the path, but the file has been changed by then. I want a check right after the track setup and before `enter_in`, done only when `o.logOption->count()` is non-zero. It returns an errno-style code. On failure it prints `jobs::wrap_log_failure_text` for the file name, then the log path with `strerror`, and returns `kExitRefused`.

The helper `log_path_error` goes next to the other log code in log_output. An empty path gives ENOENT. For an existing file it tries to open it for writing without truncating, so the content stays. Otherwise it needs write and search access on the parent folder, using "." when there is no slash and "/" for root. The test should cover the missing folder, a 0444 log (skipped when running as root, which ignores mode bits) whose content stays unchanged, and a writable new path that still gets the log after the job.